The chat hub's protocol codes are bare string and integer literals scattered through the code: "0", "13", "500", "667", and the incoming 18, 40, 70 and so on. A mistyped code compiles without complaint, and the meaning of each number is invisible. Server and client codes should be named and checked by the compiler.

Today ChatHub::send takes the command as a QString, so every call site passes a literal such as u"667"_s for the ping or u"500"_s for "no room". handleLine converts line.command with toInt and switches on raw numbers. BotSimulator does the same on the client side with "40", "70" and "72". Nothing ties a number to its direction or its meaning. The hub could send a client-only code by mistake, or a typo could slip through.

I'm giving the header's two send overloads a ChatCodes::FromServer parameter instead of a string. Only the hub builds outgoing lines, so the type check lands where the codes are chosen, and the conversion to text happens once inside send. The header needs to include ChatCodes.h. The direct sink->deliver for the banned account also needs the enum's text form. The incoming switch needs ChatCodes::parse in place of toInt. A non-numeric command used to return early. I still need to check what parse returns for bad input, so that it cannot match a real case. Tests should pin down that each enum value's text equals the old literal, since the wire format must not change.